In the damage and reaction bar rows, a long title or a wide line of values runs past the part of the row that is in view. The user then has to scroll sideways to read text that ought to fit. I want the value line (the captions with their values) to shrink as a whole so it fits the visible width. I want an overlong title cut off with an ellipsis, with the full text shown as a tooltip. Each line should keep its height. Only bars longer than the view should still need scrolling.

RowCanvas paints every text of a line at one fixed pixel size, kTextPx. setText shapes the string with the widget font, measures it with textWidth, and lays the line out again only when the width changes. Nothing in the canvas knows how much of the row is visible, so a line is as wide as its text. Inside HScrollRow, anything past the viewport has to be scrolled to. The shaped text is also the only copy of the string, and text() returns it. That is fine while the shaped text and the set text are always the same, but it breaks once a shown text can differ from the text that was set.

So each line needs a fit policy, and the canvas needs a fit width. addLine takes a Fit of keep, scale or elide, and it defaults to keep so that existing callers behave as before. Each Text stores its full string separately from the shaped one, and text() keeps returning the full string. shownText, textRect and textPixelSize expose what is actually drawn, so tests and the rows can check it. Each line remembers its own px. fontAt(px) builds the font at that size, and textWidth takes the font explicitly instead of using fontMetrics().

Resizing a label or wrapping the text would change line heights, and the layout depends on lineHeight_ staying fixed. I would rather work out the right pixel size myself. Text width grows roughly in proportion to font size. I start from kTextPx * fitWidth_ / natural, clamp it to between kSmallestPx and kTextPx, and then step down one pixel at a time while the line is still too wide. That way the rounding of real glyph widths is respected. At kSmallestPx I stop shrinking and let the line overflow and scroll, because text below about 9px would not be readable. For elide, each text gets whatever room is left after the texts before it, clamped at zero, and QFontMetrics::elidedText shortens it with ElideRight only when it does not fit. A fit width of 0 means "fit nothing", and the line stays at its natural size.

Several other places have to follow. If the size changes, the label that a selectable text turns into has to be re-synced: it gets the line's font when px differs, the shown text, and a tooltip only while the text is elided. paintEvent has to reshape with the line's font instead of font(). Otherwise painting would undo the scaling. setText still takes the old path for keep lines and calls layOutLine for the others. It calls fitSize only when the line width actually changes. For painted texts that have no label, the canvas answers QEvent::ToolTip itself. It looks up textAt, shows the full text over textRect when the shown text differs, and hides the tooltip otherwise.

The rows give the title line elide and the value lines scale, and they pass visibleWidthChanged on to setFitWidth. That hook probably comes from HScrollRow and still needs checking there. A new title also calls toLeftEdge, so the elided start is what the user sees. setFitWidth exits early when the width is the same, reflows only the fitted lines, and repaints.

Tests should check the following. A narrow fit width shrinks the value line's textPixelSize below 15 but never below 9. The pieces of that line sit side by side within the fit width when they can. Its height does not change. A long title's shownText ends in an ellipsis while text() still returns the whole string. Its label, once selectable, carries the full tooltip. Widening the fit width again brings the full size and the full text back. Keep lines do not change at all.